When I move the cursor to another cell while a Japanese (or other) input method composition is open, the text goes into the cell I left, as it should. But some input methods then commit the same text a second time, a little later, and it lands in the new cell too. The new cell ends up with a duplicate it never asked for. The late duplicate should be dropped. Anything actually composed and committed in the new cell must still go in.

Today follow_current in the view asks the input method to commit only when the old editor is composing and has focus. The old editor's inputMethodEvent then places that commit in the cell being left. After that the new editor opens, gets its text and gets focus. Nothing stops the input method from sending the same commit string again once the new editor is focused, and inputMethodEvent takes it like anything typed. My fix is for the old editor to report what composition it is leaving behind. That is its open preedit, or a composition it committed very recently (within move_commit_ms), because the move itself may already have triggered the commit before follow_current runs. The view hands that string to the new editor, which refuses one matching commit for a short window (late_commit_ms).

The refusal has to be narrow. It applies only when the editor is not composing, the event has no preedit, and the commit string equals the left-behind text exactly. Any new preedit clears it, so a user who starts composing in the new cell gets their commit even if it is the same word. A matched refusal also clears, so it fires only once. To track this I keep preedit_ up to date and record committed_composition_ with a timer when a composition ends in a commit. The header needs QElapsedTimer. The test should cover two things. A late repeat of "ぎゅう" after the move leaves both the editor and the model cell unchanged. Composing and committing "ぎゅう" fresh in another cell still enters it.